The render entry points still have convenience overloads of SaveMovie and SavePartMovie that quietly render the global MainDb movie. The command-line render and the windows now work on a session's movie, so these hidden global routes should disappear. Every caller must name the movie it renders.

Today SaveMovie and SavePartMovie each have a second overload without a movie argument. It just forwards to the MovieDbRec& version with MainDb. The header marks them "// MainDb". The command-line render in LoadAndRender is being rewritten around a Session. It copies session.Movie() into a local MovieDbRec, renders that copy and hands the results back through TakeRenderResults, the same way a render from the windows does. Once that happens, nothing should reach the global through these shortcuts. Leaving them in place would let a new caller bypass the session without anyone noticing.

So I am deleting both overloads here and their declarations in the header. I am not keeping them as deprecated forwarders, because the point is that no default movie exists. Any remaining caller, probably the window-side save path, has to be checked for a build break and given an explicit movie. A test should render a movie passed by reference and confirm that this copy, not MainDb, is the one written and updated.